Every place that reads from or writes to the Firebird database opens its transaction in three steps: construct it, assign the parameters, then start it. The same boilerplate recurs across report, sales, alert and opening-hours code, and the write parameter list is spelled out by hand each time. Opening a read-committed or write transaction should take a single statement, so the call sites stay short and consistent.

At the moment each reader, such as ReadReceipts and FlatRows here, constructs an fb::Transaction on the connection, sets Params to fb::Transaction::ReadCommitted, and calls StartTransaction before building its queries. The writers, StoreSales and SaveOpeningHours, do the same but spell out the list "write", "nowait", "rec_version", "read_committed" inline. Nothing is wrong with the behaviour. It is the repetition: it makes it easy to forget StartTransaction or to mistype a write parameter in one place.

I am letting the transaction take its parameter preset in the constructor and start right away. I am also naming the write list as a preset, WriteCommitted, next to ReadCommitted, rather than adding a helper per call site. In this file both readers just become single-line constructions. The constructor needs a look to confirm it calls StartTransaction itself with the given params. The rollback-on-destruction behaviour that SaveOpeningHours relies on should stay unchanged. A test should pin down that a transaction built this way is active and carries the expected parameters, and that a failed write still rolls back.